A styled multi-line edit field can only have its character styles replaced all at once with the text. It cannot read or change the bold, italic, underline, font, size or colour of just the selected characters. Users need selection-level styling, and it must survive when the field has no widget yet. The widgetless field must behave the same as one with a widget, before the widget is made and after.

Right now SetTextAndStyle walks the runs itself. It positions a cursor over each span, merges the format from FormatOf, and, when there is no area widget, records the span in d->runs so it is laid on the widget's document later. I am pulling that step out into a shared helper so per-selection setters reuse exactly the same path, including the widgetless record. I am not duplicating it. Getters read the format of the first selected character. A line break has no format of its own and takes the one before it. Where a property is unset, the getter falls back to the field's own style. Empty selections and non-styled fields do nothing. The header also gains a guard object for batching selection and style changes into one edit.

In this state-parity test file I need two new cases. The first styles a selection inside one such edit: italic over one range, then a size on another. The field answers the same with and without its widget. The second sets underline, colour and then a face on a narrower selection before the widget exists. It checks that those survive into the widget once it is made. That pins down the replay of the recorded runs and the batching.